The demo player's per-frame script hooks give the script the host's own post-processing, ambient-occlusion and fog records. The fog and AO records are locals of the host's frame, so a script that keeps a handle to one past the call keeps a pointer into memory that is soon gone. Scripts should still read and change these settings each frame. Anything a script keeps should point at memory the script side owns, never at the host's.

Today each hook lambda in InstallScriptHooks goes through CallScript. CallScript takes the address of the host's settings object and passes it to ScriptContext->Call, using one of the PerFrameUpdate*Declaration strings. The script receives that pointer as a handle. If it stores the handle in a global, the handle outlives the host's frame, because the fog and AO settings are locals there. The next call that uses it touches a stale object.

The context now has CallPerFrameUpdate overloads. For each record they fill the manager's stored copy from the caller's record, call the script with the stored copy, and copy it back afterwards. A handle the script keeps then points at the manager's copy, which lives long enough. I could keep CallScript and do the copying here instead. But the context's CallPerFrameUpdates needs the same treatment, so the logic belongs in one place on the context. The hooks then only check that ScriptContext is set and pick the matching overload, and CallScript with its void* parameter goes away. The scene overload skips a null scene, as the old null-object check did. The settings overloads take references, so the hooks have no null case to check.

The behaviour stays the same: a missing function is skipped, and a function that throws or times out is stopped by the context. I move that note onto the hooks' comment. A test should keep a record handle in a script global and use it in a later call. It should also check that the script's changes still reach the caller's record after the call.